The volume viewer test that checks the composite colour of two channels, then hides one, reads the canvas texture unreliably. The texel it inspects is reached through memory that no longer exists by the time it is read, so the test can pass or fail by luck and trips memory checkers. It should read the voxel's colour from a texture copy that stays alive while it is read. It should also fail with a clear message when the canvas has no valid texture, rather than reading garbage.

Right now the test's `texel` lambda calls `TextureOf(VolumeFrameOf(frame)->GetCanvas(), size)` and returns the address of an element of the result. The new code stores that result in a `std::vector<unsigned char>`, so the texture is probably returned by value. If so, the pointer points into a temporary that is destroyed at the end of the return statement, and it dangles as soon as the lambda returns. It gets worse: `got` is built from `texel(3, 2, 1)` and `texel(3, 2, 1) + 3`, two separate calls, so the begin and end iterators come from two different temporaries that are both already gone. The same happens again after `SetChannelVisible(1, false)`. That is undefined behaviour. The test only appears to work while freed memory happens to hold the old bytes.

I'll replace `texel` with a `colour` lambda. It fetches the texture into a named local vector, works out the offset of voxel (3, 2, 1) inside the one-voxel border of the 7-by-6 padded layout, and returns a new three-byte vector copied from that local. The returned value owns its bytes, so nothing outlives its storage. I'll compute the offset in `std::size_t` and cast it to `std::ptrdiff_t` for the iterator arithmetic, so the unsigned maths stays clean. I could keep a pointer and just hold the texture in a longer-lived variable, but the texture has to be fetched again after the channel is hidden, so a lambda that refetches each time is simpler.

I'll also add `ASSERT_TRUE(...->IsTextureValid())` before any read, so a canvas without a texture stops the test with a clear failure instead of indexing into nothing. The expectations stay as they are: red from channel 0's mapping, zero green, blue from channel 1's mapping, and a nonzero blue. After hiding channel 1, only the red remains.